The comments in the file-browser tests run over two lines where one would do. This covers the file header, the description of the RunBrowser helper and the note above the start-at-home test. They should be shortened to single lines that still say the same things, so the tests read faster. The same tightening is being applied to the other UI test files.

The file has three multi-line comments. The header lists what the tests cover: the browser's three layouts and their hot spots, when OK is offered, choosing a file or a default name, folders that cannot be read, the list's columns and where it starts. The comment on RunBrowser says each step runs inside the loop after the previous step's notifications, and that a dialog still open after the last step is cancelled and counted a failure. The comment on StartsAtHomeUnderTheMachineRootWithSizesAndDates names home under the machine root, plus hidden files, sizes and short dates. I want each of these on one line without dropping the facts that matter.

For the header, a compact list of topics is enough: layouts, OK, chosen or default names, unreadable folders, list, start. For RunBrowser, I keep "each after the last one's notifications" and note that it returns the end code. The cancel-on-leftover detail probably goes, since the loop body shows it. Only comments change, so the tests behave the same and nothing new needs testing.